When the options dialog refuses a refresh interval, it always shows the same fixed message, "whole number of steps, at least 1". This is misleading for a huge number, which is actually out of range. The dialog should say what is wrong with the typed value (not a whole number, or outside 1 to 1000000), and show it right under the field.

Today the header exposes one fixed string, kRefreshRefused, and the dialog's sbOkClick shows it for every refusal. ParseRefreshInterval has its own hand-written loop. It trims spaces, allows a leading '+', requires digits only, and stops once the value passes 1000000. So "99999999999" and "1.5" get the same text, and the upper limit is never mentioned. The refusal label also sits near the bottom of the dialog, away from the step field.

I'll replace the constant with RefreshIntervalProblem, which returns the fault as text, or empty when the value is accepted. It delegates to CheckWholeNumberField with the range 1 to 1000000. ParseRefreshInterval then relies on that check, so the two can't disagree. The dialog uses the returned text, and the label moves into the Refresh Drawing group, below the field. The existing dialog test checks kRefreshRefused, so it has to change. Tests should pin the texts "99999999999 is out of range: enter a value from 1 to 1000000.", "\"1.5\" is not a whole number.", and "0 is out of range…". They should also check that " 12 " gives an empty result.